Test helpers for building sample images are duplicated across test files. The JPEG frame-header patching that fakes a claimed size lives inline in one test, and another test hand-rolls PNG encoding through a buffer. Consolidate these into the shared test support so tests stay short and consistent.

Right now jpegClaiming encodes a gray 16×16 image, then scans the bytes for an 0xFF byte followed by an 0xC0 or 0xC2 marker. It overwrites the four bytes at offsets five to eight from that point with the height and width, big-endian. If it never finds a frame header it reports ADD_FAILURE. That patching logic is general and other tests probably want it too, so I'm pulling it into a shared helper, withClaimedJpegSize, that takes encoded bytes plus a width and height. jpegClaiming then just encodes and delegates. The helper has to keep the same behaviour: the loop bound of i + 8 below the size, both SOF0 and SOF2 markers, and failing loudly when no header is found.

The ImageControl test encodes its PNG by hand with a QBuffer. I'll switch it to encodeImage from support/TestFiles.h and drop the QBuffer include. Existing tests that use jpegClaiming should keep passing unchanged, which shows the refactor preserves behaviour.